The joystick tests start Allegro themselves and only delete the engine afterwards. Drivers the engine installed stay in place for the next engine in the same test process, so a later test can get a mouse with no buttons or keep an earlier sound driver. Each test should start from a fresh state.

Right now the Joysticks fixture's SetUp calls allegro_init() and asserts it returns 0. TearDown resets num_joysticks and then just deletes the engine. The same pattern appears in the keys, sound, loop and startup tests. Several of these run one after another in a single process. A second install_mouse() on a mouse that is still installed finds no buttons, and a second install_sound() keeps the first driver. So the order the tests run in starts to change what they see.

I'll give this fixture the same start and end as the others. It will start Allegro through the shared start_allegro() from allegro_once.h, which the engine_env.h header pulls in. For cleanup it will call engine_test::end_engine, which deletes the engine and then calls remove_mouse() and remove_sound(). I could call those removals inline in each fixture, but one helper keeps every test that builds an engine consistent. Zeroing num_joysticks stays where it is. The existing joystick tests should keep passing whatever order they run in alongside the other engine tests.